The runner hands its active world to the shared session by value in four places: ticking, offline catch-up, founding a colony and switching colonies. Each place repeats the same routine of swapping in the spare world, calling the session and putting things back, with its own error branches. The copies can drift, and a slip in any one of them could lose the active world or the spare. I want the lending done one way everywhere. A founding the session refuses must give the whole active world back to its slot, park the spare again and publish nothing.

Today each caller does the lend by hand. It takes the spare from take_or_rebuild_ecosystem_placeholder and swaps it into world_ with std::exchange. It passes the real world to the session and then swaps the answer back, which sends the spare to placeholder_. create_colony and switch_colony also have failure branches. On a refusal they pull the returned world out of the error (added.error().world, or incoming.error()), put it back in world_ and park the spare. Four copies of the same three-step swap is where a missed exchange or a misplaced spare creeps in.

I will put the swap in one private member template on the runner, declared next to take_or_rebuild_ecosystem_placeholder. It takes the operation name and a callable. The callable receives the lent world by value and must return the world for the active slot. Because the callable always returns a world, the failure paths fold in naturally. In create_colony the lambda returns either *added or added.error().world, and records the message in an optional string. In switch_colony it returns either the incoming world or the outgoing one given back, and sets a flag. After the call the runner returns SimulationRejected or UnknownColony. By then the spare is already parked again and world_ is correct, so the refusal paths need no restore code of their own. I prefer this to a helper that returns the session's std::expected. The session's calls have different result shapes (a plain world, an expected with a world inside the error, a pair with an offline report), and a callable answering a world covers all of them. tick_world and apply_offline use the same helper; apply_offline assigns the report from inside the lambda.

The old code checked `!session_` again right after taking the spare and returned SharedSessionUnavailable. I am dropping that re-check. create_colony ensures a session just above, and switch_colony returns early without one. Before I drop it I still need to confirm that take_or_rebuild_ecosystem_placeholder can never reset session_. If it could, the helper would dereference an empty optional. I also need to check whether SharedSessionUnavailable is still used anywhere once these returns are gone. The header comment on take_or_rebuild_ecosystem_placeholder should say it is now the first step of the lend.

A test should make the session refuse a founding, for example by setting the world's colony_id to the next id the runner will hand out. It should check that the error is SimulationRejected with the session's message. The active world's deep hash should be unchanged. The placeholder should be present and hash like build_spare_world from the site seed. The step counter should not move, and no placeholder_rebuilt record should be written. Since a session is left behind, state_hash should agree with session()->state_hash_with_active(world()).